The overlay feed copes badly with crowds and odd clients. When every place for a waiting connection is taken by connections that never send anything, even from many addresses, each new browser source gets a 503, so a few idle sockets can keep a streaming computer out. One address can also take every client place. Bursts of connections can overflow what the system holds before the feed accepts them. The WebSocket handshake answer carries Access-Control lines it should not have. Silent connections, endless fragmented messages and slow readers should be bounded, and real clients served.

Today the listening socket is a plain QTcpServer, and a new connection is refused with 503 once its address already has kMaxWaitingPerAddress waiting connections or the total reaches kMaxWaiting, which is eight times kMaxClients. A connection that stays silent holds its place for the whole request time. Nothing limits how many of the kMaxClients places one address takes. A WebSocket message may come in any number of frames, and the system's own send buffer can hide data from the kMaxQueuedBytes count.

I keep the per-address waiting refusal, but a full total no longer turns the newcomer away: the connection that has waited longest is aborted to make room. A browser sends its request at once, so it is never the oldest for long, while idle sockets age out. To make this bite quickly, the first byte gets its own shorter deadline, firstByteMs, capped by requestMs. I also add kMaxClientsPerAddress, below kMaxClients so no single streaming computer fills every place, kMaxClientFrames for fragmented messages, a small kWebSocketSendBuffer, and a larger listen backlog for bursts. The tokenBlockMs comment changes too, since only an address's wrong tokens are refused, not its every request.

The Access-Control lines come from QWebSocketServer, which writes its handshake answer itself, and I see no hook to edit that answer. So I intercept it at the socket: a FeedListener creates a FeedSocket for every accepted descriptor, and once a connection is marked for upgrade, writeData collects the answer head until the blank line, drops lines starting with Access-Control- in either case spelling, and passes on the rest, including any bytes after the head. The head may come in several writes, so each partial write reports success; if no end appears within kMaxRequestBytes, I stop collecting and send what I have rather than hold it forever. A failing underlying write must still return -1.

Tests should pin down that the 101 answer carries no Access-Control lines, that a full waiting list evicts the oldest silent connection instead of refusing the new one, that one address cannot exceed kMaxClientsPerAddress by binding to distinct loopback addresses, and that a message of more than kMaxClientFrames frames closes the WebSocket.